When the signalling window reads a bank from the radio, what the radio sent is only shown on screen. It never reaches disk. A later edit or write can then overwrite it, and the radio's earlier contents are lost. A read's contents should be kept as a restorable snapshot as soon as they arrive, as the main window's reads should be too.

Today SignallingWindow links its BlockTransfer to the progress bar and to transferFinished, and nothing keeps the raw bank. Once the window has shown the data, the radio's contents exist only in the document, and that can be edited and written back. BlockTransfer is gaining a bankReceived signal. It carries the bank exactly as received, is emitted just before finished(), and fires only for a read that completes, with taken and port filled in. I can hook onto that and pass the image to a shared keepReadSnapshot helper from protocol/ui/readsnapshot.h. That helper is also used by the main form for RadioLink::mainReadReceived. Doing it in transferFinished would be later, and it would mean rebuilding the image from the rows the window already parsed. The raw bytes are what a restore needs.

Failed or interrupted reads emit nothing, so they leave no partial snapshot. Block 11 of the 2-Tone bank is never asked for and will be zeros. How the helper reports a save failure still needs a look. A test should read a bank in the signalling window and find one snapshot file holding exactly those bytes. It should also check that a read that does not finish writes no file.